Page text options 3 to 7 return an empty string today. The page is never interpreted, so the funnel is never filled. Options 3 to 7 should produce real output from the page's content: CSV lines (3), one block per word (4), each line followed by its glyph widths (5 and 6), and the smart layout (7). Callers asking for positioned or laid-out text currently get nothing.

At present the page tree's PageText returns early for options 0 to 2. It also returns when no funnel is passed. For 3 to 7 it only asks the funnel to write CSV or smart text. Nothing ever runs the content stream into that funnel, so the output is always empty. The interpreter pieces now exist: a font collection over the page's fonts, and a renderer that shows text into a funnel. I plan to build a font collection with LoadFontPrograms set so embedded fonts are measured, attach the funnel to a renderer, render the page, and write from the renderer's funnel. I'll write from the renderer's funnel rather than the caller's pointer, so a null funnel no longer forces an empty result. Probably the renderer supplies its own funnel when none is attached, but that still needs a look. Options 0 to 2 stay empty, and PageContent becomes a thin call to a shared joining helper.

At engine level, a test should load a one-line PDF ("one two" in Helvetica 12 at 72,700) and check options 3, 4, 5 and 7 byte for byte. Option 3 gives one CSV line with font, colour, size, four corners and the text. Option 4 splits it into two word lines. Option 5 appends the per-glyph widths. Option 7 gives leading blank lines and an indented line. That fixes both the metrics and the CRLF endings.